An incoming SMS can make the port's log lie. If its text holds a line feed followed by something shaped like a time stamp and topic, the log shows a line that looks like a real entry. Terminal control characters such as ESC or BEL in the text also land raw in the log and in the status line, where a terminal showing them would act on them. The SMS should still be stored exactly as received. In the log, its line breaks should read as continuations of its own entry, and control characters should appear in escaped form.

Today the service log writes each line of a multi-line message from column 0. The existing expectation "<BGERROR> one\r\ntwo\r\n" shows this. Anything after a line break is therefore indistinguishable from a new entry: an SMS containing "\n1999/01/01 00:00:00 <STATUS> ..." produces a convincing forged line. Control bytes are passed through unchanged, both to the file and to whatever the status line is given, so the registry's lastMessage can end up holding CR, LF, ESC or BEL.

I want to fix this where entries are written, not at every source. SMS texts, SOAP texts, mail subjects and a lock holder's command line all reach the log. Escaping each of them separately would leave the next source uncovered. In the file, each line break (LF, CR LF or a lone CR) becomes CR LF followed by four spaces of indent, and other controls become \xNN. The status line gets a single line with \n and \xNN. The log viewer then has to treat indented lines as continuations that take the look of their entry. That holds even when such a line imitates an entry, and also when it arrives without its line end.

This test pins the whole path down. It delivers an SMS whose text forges a STATUS entry and carries an OSC title sequence plus BEL. It checks that the stored message is byte-for-byte the original. It checks that no "\n1999/01/01" and no ESC or BEL appears anywhere in the log. Both the STATUS and the SMS-IN entries must show the indented, escaped form, and lastMessage must contain no CR, LF, ESC or BEL.